The extra-parameter tool window still sits on the older tool-frame base. Its constructor repeats the whole startup sequence by hand: frame registration, colour group, colours, tooltips, profile and language. Its resize handler also places the four bottom buttons itself. The system-parameter, sum/multiply and NTV2 windows are being moved to the shared tool dialog base, so this window should move with them.

After the move it should open, colour, translate, lay out and close exactly as it does now. It should also follow the same conventions as its siblings, so that fixes to the shared button row and startup reach it too.

Today DLGEXTRAPAR_VO derives from TOOLDIALOGFRAME and is configured with a TOOLFRAMEROW. The DLGEXTRAPAR constructor does the following in order:
- binds its two commands
- calls registerFrame()
- sets goExtraParWin
- collects the EXTRAPAR control into _AZIELFELDER
- copies that into colourGroup_
- calls FARBENNEU, TOOLTIPNEU, PROFILLADEN and SPRACHE
- only then calls setcalcextra(1) and AKTUALISIEREN(true)

RESIZE looks up BUTAKTUAL, BUTDRUCKEN, BUTHILFE, BUTBEENDEN and the EXTRAPAR area by name. It computes a minimum width of frameWidth() plus the four button widths with 3-pixel gaps. It places close, help and print right to left along the bottom edge and the refresh button at the left, then stretches the text area above them. The system-parameter window has almost identical code, which is the real problem.

Since the sibling dialogs move to TOOLDIALOG with a ToolDialogRow, I'll switch the base class and the row type the same way. The explicit qualifications in SPRACHE and BEENDEN become TOOLDIALOG:: calls. The constructor's startup sequence collapses into openFrame(), which sits where the sequence was: after _AZIELFELDER is filled and before setcalcextra(1). That way the language and profile are settled before the first refresh.

I need to confirm that openFrame covers everything the removed calls did, including registration and colouring of the target fields, since nothing here sets colourGroup_ any more. I also need SPRACHE to be reached through virtual dispatch. The override sets _LDEUTSCH and only refreshes when ISVISIBLE(), so the first language pass during construction must still run it. NTV2 keeps its explicit FARBENNEU/TOOLTIPNEU/SPRACHE calls, so I shouldn't assume every caller goes through openFrame.

For RESIZE I'll use the shared result-button helpers instead of copying the loop yet again. findResultButtons fills a RESULTBUTTONS struct and fails if any button is missing, just as the old null checks did. The minimum width comes from resultButtonsMinWidth, and placeResultButtons lays out the row. The only window-specific part left is the text area. It keeps x of 3, bottom offset of the close button's height plus 3, width W−6 and height H−(bh+3)−3, now placed through placeFromBottom. The minimum height of 250 passed to enforceMinimumSize stays the same. I considered keeping the local lambda, but the point is that button-row fixes land in one place.

The status-line hint on focus moves from showDescription to STATUSDESC, matching the sibling windows. BEENDEN keeps its order: bail out if ended, setcalcextra(0), base BEENDEN, then clear goExtraParWin only if it still points here, and clear _AZIELFELDER. The sum/multiply dialog drops its own BEENDEN entirely. Here the setcalcextra(0) and global-pointer reset are specific to this window, so the override stays.

Edge cases: a resize before ready_, after end, or while iconic still returns early. A missing EXTRAPAR area or button must still skip layout rather than dereference null. Reading the close button's height after placement is fine because placement doesn't change sizes.

A test should pin down the following. First, at a few canvas sizes, each button's rectangle and the text area's rectangle match the old formula. Second, shrinking below the minimum width, or below 250 in height, triggers the enforcement path. Third, a language switch while visible refreshes the text, and one while hidden does not. Fourth, opening sets the extra-calculation flag and closing clears it and resets goExtraParWin.